Minimised image windows just pile up wherever the MDI area puts them, because the Window menu's Arrange Icons command does nothing. Also, Cut and Window › New Window appear in the menus and toolbar but have no meaning in this viewer. Arrange Icons should line the minimised windows up along the bottom of the window area. Cut and New Window should stay visible but always greyed out, so the familiar layout is kept without offering dead actions.

Today refresh_menus shows an action when there is an active window or the command is marked in_menu128. It enables the action only when it is available and, for commands registered in window_commands_, when an image window is active. Nothing lets a command be shown but never enabled. So Cut and New Window either work or sit enabled with no handler. I will add a set, always_disabled_, and have keep_disabled(id) register the id there and in window_commands_. refresh_menus then adds one more condition. I chose a separate set over tweaking window_commands_ because that hash only means "needs a window". Overloading it would blur two ideas. keep_disabled does nothing if no action exists for the id, which matches how the binders guard against unknown ids.

QMdiArea has no built-in icon arrangement, so arrange_icons walks subWindowList and skips windows that are not minimised. It places each from the left along the bottom of the viewport, and starts a new row above once the next icon would overflow the width. The x > 0 check keeps a single icon wider than the viewport from looping onto empty rows. The caller binds window_arrange_icons as a window command. A test should check that icons with mixed sizes wrap into rows without overlapping, that restored windows stay where they are, and that Cut and New Window stay disabled even with a window active.